The same picture (the isometry on a grid of several rows, otherwise the longitudinal section with its "LONGITUDINAL SECTION" caption) is drawn by three separate copies of the same logic: the whole-model redraw, the section editor's result and the general surface table. They can drift apart, so one shared way of showing surface k is wanted.

Today draw_whole_model sets view_code to 5 and then branches on grid_rows itself. If there is more than one row it draws the isometry of layer_count. Otherwise it draws the longitudinal section and sets the Pic caption. The section editor has its own draw_result(st, k) with a copied caption constant. GeneralSurfaceTable::draw_surface repeats the same branch for surface_count. Only the surface index differs between the three. Having the branch in three places invites a caption or condition to change in one and not the others.

I will pull the branch out into draw_surface_view(State&, int k), next to views_or_silent, and declare it in the shared header. I am not widening draw_whole_model, because it also sets view_code 5. The editor's per-surface path and the table do not set it, so they must call the plain view function.

The editor's whole-ground path already set view_code itself before drawing, so it can call draw_whole_model. The private draw_surface declaration, the local helper and kLongitudinalCaption then go.

Tests should pin down three things: the Pic caption after a one-row redraw, the isometry index used on each path, and that view_code is set only by the whole-model path.